When a ball's screen values (colour, screen position, pixel radius) are worked out, different paths give different results. After a project is read, a ball the property dialog would refuse keeps stale screen values instead of being placed. Every ball should be placed the same way.

Today DeriveBall works out colour, screenX, screenY and pixelRadius itself. It packs the colour through Channel, rounds columnOf/rowOf plus 0.5 with TruncPixel, and treats a NaN radius as 0 with a floor of 3. RederiveBalls in the project reader clamps and packs the colour separately. For a ball it would refuse (radius over 30 pixels, negative radius, and so on) it hits continue and never updates the screen values, so the ball keeps whatever pixel the file held. AddBall and a test helper pack only the colour. I will move all of this into one scene-level DeriveBallScreen and call it from DeriveBall, from RederiveBalls before the refusal checks, from AddBall and from the helper.

DeriveBallScreen clamps the stored red, green and blue fields rather than only the packed value. It takes position and radius from the view's ballColumn, ballRow and pixelRadius. I still need to confirm those keep the +0.5 rounding, the NaN case and the minimum of 3. The sprite is still recorded in DeriveBall. The round-trip test should pin down that a refused ball with R 15.5 at 0.5 m/pixel is kept, keeps its warning, sits at screenX equal to the view's OriginX, and has pixelRadius 31.